The stock-watch dashboard is slow to build and fill. A stock or open-request card creates its title, divider and table with no parent, and they are only placed on the card afterwards. Filling an open-request card with thousands of lines reformats the purchase-order date once for every line, even though those lines share only a few hundred distinct dates. On a heavy data set this wastes noticeable time every time the dashboard opens or refreshes. The cards should appear and fill faster and look exactly as they do today, with every date shown the same.

Both card builders, createStockCard and createRequestCard, start from a parentless QFrame that carries a style sheet with its background, radius and coloured border. They then create the title label or icon label, the divider from divider(), and the table from cardTable(), all without a parent. Each is handed to the card's layout, and the layout reparents it onto the card. Each of these children also sets its own style sheet. A widget that gets a new parent inside a styled hierarchy has its style worked out again, so every child is styled once on its own and then again under the card. Multiplied across all the cards on the dashboard, that repeated work is avoidable.

The fix is to create each child on the card from the start. I will give cardTable and divider a QWidget *card parameter and pass it to the QTableWidget and QFrame constructors. The labels in both builders will also be constructed with the card as parent. The layouts keep adding the same widgets in the same order, so the geometry and look should not change. Adding a widget to a layout whose parent widget is already its parent does no reparenting, so nothing moves twice. I will put a short comment in createStockCard saying why the widgets are made on the card, because a later edit could easily drop the parent argument without anyone noticing. I am not changing the style sheets themselves, since pushing them up to the card would alter which widgets each rule reaches.

The second cost is in loadRequestCard. For every OpenRequestLine it calls line.shortDate() to produce the text of the date column. Lines are grouped by supplier, and many of them share the same purchase-order date, so the same conversion runs over and over. I will keep a QHash<QString, QString> keyed on line.poDate, local to the fill. It is looked up with constFind and filled with insert on a miss, and the cell takes the cached text. This relies on shortDate() depending only on poDate. That needs a look before I commit to it: if it reads any other field, the key would have to include that field too. Keeping the hash local to one fill means there is no stale cache to invalidate between refreshes, and the memory is bounded by the number of distinct dates in one load.

For edge cases, an empty or malformed poDate still caches whatever shortDate() returns for it, so those lines render exactly as before. The no-lines path that calls fill.allClear is untouched. Supplier headings and the quantity column do not depend on the cache. Iterators from insert stay valid for the immediate dereference I make of them.

Nothing else should need to change for the card builders besides their two helpers. Any other caller of cardTable or divider, if one exists, will have to pass a parent now, so I need to search for them.

A test should pin down that a built card has the same children in the same order, with the title, divider and table all parented to the card. Their style sheets should be unchanged. For the request card, a load with many lines sharing dates should show, row by row, the same date text that shortDate() gives for each line. That includes lines from different suppliers on the same date, and a line with an empty date.